A Start.ini or script file saved in UTF-7 goes unrecognised today. It is pure ASCII, so the encoding check takes it for Shift-JIS and says nothing, even though its Japanese text turns into garbage. The checker should detect UTF-7, name it, and point to the first "+" run.

Right now encoding_guess tries ISO-2022-JP first. After that it looks at the bytes from 0x80 up to tell UTF-8, EUC-JP and Shift-JIS apart. A UTF-7 file has no such bytes, so it falls through as Shift-JIS. I am adding ENCODING_UTF7 to the enum, with "UTF-7" as its display name and as its iconv name. The check runs right after ISO-2022-JP. Any byte from 0x80 up, or any NUL, rules UTF-7 out. The header comment should state the rule: a "+" run of base64 must decode exactly, with no leftover bits, into characters beyond ASCII, and at least one of them must be Japanese.

The condition is strict because "+" is common in plain text, as in C++Game.exe or 1+2-3. If I accepted any base64 after a "+", plain ASCII files would be flagged. Requiring Japanese also keeps a lone "+AOk-" (é) as Shift-JIS. Tests should cover: the positive cases with their offsets; the C++ and arithmetic cases staying Shift-JIS; é alone; and a run with leftover bits. The finding's first-sign text also needs a "+" run case so it can point to the line and column.